When the autopilot plays through the game it writes its results into the game's own highscore table, and it reads back from a hard-coded path. This means a trial run dirties the table that ships with the game. I'd like a way to point the autopilot at a separate highscore file, so test runs leave the shipped table untouched. While at it, the screenshot option should also capture FIRSTMOD's garage and each level's end screen, not only periodic in-game frames, so a run can be reviewed visually.

Right now the driver's main loop parses options for campaign/tutorial selection, verbosity, shots folder, interval and a wall-time alarm. At the end it prints the highscore table by opening "../Assets/Highscore.txt" directly. Whatever the game writes during play goes to its usual table, which is probably the same file. So there is no way to keep a run's scores apart from the shipped data. The game already consults a global, g_highscorePath, declared in screens/Highscore.h. I'll include that header and let a new option, --table FILE, overwrite that global before any level starts. Then both the game's writes and the final printout go to the same file. That beats adding a second path variable local to the autopilot, which could drift from what the game actually writes. The usage message and header comment need the new option, and the printout must read g_highscorePath instead of the literal.

Captures currently happen only in Autopilot::Capture, which builds an import command inline and applies only to FIRSTMOD at fixed frame intervals. I'm pulling the command out into a CaptureScreen(name) helper. It returns early when no shots folder is given, and it quotes the path. Capture, the garage sequence and the end-screen click can then all share it. The end screen is shot only the first time the click counter hits 20, not on every retry. The garage shot covers FIRSTMOD only, once per garageStep.

A test should check three things. With --table, the shipped file stays byte-identical and the printed table comes from the given file. A missing option argument still prints usage and exits 2. Without --shots, no captures are attempted.